The studio's frame rendering still uses the old lwhost names for the cancellation callback type and for the RenderOptions field that carries it. It should be brought in line with the library's current names. Cancellation must keep working: a render should still stop when the scene changes or the client disconnects.

Today `Frame` builds a `lwhost::CancelCheck` lambda. It returns true once `generation_` no longer matches the ticket taken for this request, or once `clientGone` exists and reports true. `RenderImage` takes that callable by const reference and stores it in `options.cancel` before calling `renderer.RenderFrame`. lwhost probably now spells the type `CancelListener` and the option field `cancelled`, so these references need updating.

I am switching to the library's names rather than adding a local alias for `CancelCheck`. An alias would keep stale vocabulary in this code and drift further the next time lwhost changes. The `RenderImage` declaration in the class header has to change to match the definition. I should also look for any other users of `CancelCheck` or `options.cancel` in the project. The callback's shape and its capture of `clientGone` by reference stay the same. That should be fine as long as `RenderFrame` still runs synchronously within `Frame`, which is worth checking.

A test should pin down two things. Bumping the generation mid-render aborts the frame. A `clientGone` that returns true also aborts it.